The modem test chain sends "AT", waits for OK, then sends the configured ask-modem command and waits for OK again. Each step wires up its own OK handler, send and "kein OK" timeout, so the steps can drift apart. Also, the step that runs on the first OK installs the next handler from inside the handler being run, which must be well-defined.

Today testAfterWait sets m_port.OnOk, sends "AT\r" and arms an after(ReplyTimeoutMs) callback that reports "kein OK" and calls finishTest({}). testFirstOk repeats the same three steps for AskModemCmd, upper-cased, as Latin-1 with a trailing '\r'. The bigger problem is that testFirstOk runs inside ComPort::completeLine's call to OnOk(). Assigning m_port.OnOk there destroys the std::function that is still executing. It probably works only because the lambda captures nothing but this. I fix that where the handler is dispatched: completeLine copies OnOk before calling it. That covers every caller that swaps its handler, which reordering code in this file alone would not.

Here I pull the shared send, wait and timeout sequence into one helper that takes the command by const reference and the next handler by value and moves the handler into OnOk. The "kein OK" message and finishTest({}) stay the same for both steps. One thing still needs a look: whether the first step's pending timeout is still armed when the second step starts, and whether after() cancels it. Tests should check that an OK moves from "AT" to the ask command and then to testSecondOk. With no reply, the test should see "kein OK" and finishTest. A handler that replaces itself during completeLine should also run cleanly under a sanitizer.